Every block codec (the block map, the EDID base block, CEA-861 and the kept extension) repeats the same code to forward its messages to its block entry and to report the entry's name as the block's name. This should live in one place so the codecs stay consistent and new codecs don't have to copy it again.

Today VESA_BME, VESA_EDID, CEA861 and KeptExtension each derive straight from ECHelper. Each overrides Message and GetName and keeps its own pointer to the block entry, named BlockEntry in most and Block in VESA_EDID. The copies have already drifted. VESA_BME's GetName dereferences BlockEntry without a null check, and its Message tests the closure by converting it to bool. I plan to add an intermediate ECBlockHelper that owns the protected BlockEntry field, offers one GetBlockEntry accessor, and implements both overrides once. Its GetName returns early on a null entry, and its Message checks Message.IsEmpty(). I prefer this to a free helper function because the field and the overrides belong together, and the protected non-virtual destructor keeps the existing rule that codecs are released only through ECBlockCodec::Release.

For VESA_BME, I drop its overrides, their definitions in the source file, and its own BlockEntry member. Its destructor still deletes BlockEntry, which now resolves to the base field. The other codecs change the same way. VESA_EDID loses its BlockEntry() accessor, so any caller of that needs a look. A test should check that a codec message reaches the entry's sink, that the name gets truncated to size-1 characters, and that a codec with no block entry is left alone.